The tag editor's field key handling defines its own private event-filter class to hook key presses and focus-in events on controls. Hooking Qt events on a widget is a general need, and other code probably needs the same thing. The field key helpers should use a single shared platform-level way of filtering events, and behave exactly as they do now.

Right now FieldKeys defines an anonymous-namespace FieldHook, a QObject parented to the target that installs itself as an event filter. For each event whose type matches the stored QEvent::Type, it forwards the event to a std::function<bool(QEvent*)> handler, and it consumes the event when that handler returns true. OnKeyPress builds one of these for QEvent::KeyPress and turns Return or Enter into the ascii code 13. OnGotFocus builds one for QEvent::FocusIn, with a lambda that calls the handler and returns false so the focus event still reaches the widget. None of this is specific to tag editing, so I'm moving it into platform/EventHook.h. That header provides platform::FilterEvent, where the handler's bool decides whether the event is consumed, and platform::OnEvent, a void observer that never consumes.

The two variants make the intent clear at each call site and remove the easy-to-forget "return false" in the focus case. The key-press lambda keeps its existing body and return value, so consumption behaviour there should not change. The new helpers must keep FieldHook's lifetime semantics: parent the hook to the target so it dies with the widget, and compare the event type exactly. Tests should check that focus-in still reaches the widget after the handler runs, and that a key press the handler consumes does not.